On a desktop whose locale uses a comma as the decimal sign, such as Polish, the measurement list's result column mixes two decimal signs. Values from 1 Ω up show as "4,34", but values below 1 Ω show as "73.65 mΩ", and tool tips can show a dot as well. Each column, and its tool tips, should use one decimal sign, the one the list uses for its own numbers.

Today TListModel::data passes the WYNIK value through ListResultCell. For a value under 1 Ω that is small enough for engineering units, ListResultCell returns a string built by FormatEngineering, and that string always uses a dot. Values from 1 Ω up stay doubles, and the view's delegate formats them in its locale, so they get a comma. The tool tip role returns value.toString(), which for a double also gives a dot. I'll let ListResultCell take a decimalPoint argument that defaults to '.', so other callers such as CSV export keep the dot. It passes that sign to FormatEngineering, and here I supply QLocale().decimalPoint().

For tool tips, when the value is still a double I format it with QLocale().toString using the shortest representation before wrapping it in PlainToolTip. Strings such as "brak" or the engineering text go through unchanged. The decimal sign comes from the default QLocale, which is probably also what the view's locale follows, so a test should set QLocale::setDefault to Polish. It should check that the delegate's displayText gives "4,34", "12,5" and "73,65 mΩ", that no tool tip contains a dot, and then restore the default.